In a row, fill-portion children should split the available width strictly by their portion ratios. Today a child with a large intrinsic width, such as a long unwrapped caption, probably distorts its share. The portions should hold regardless of content size, so layouts stay predictable.

The existing test, FillPortionsShareTheRoomExactly, only uses two plain blocks with portions 1 and 3. Blocks have no meaningful content size, so the test passes even if the layout lets a child's natural width feed into the portion split. My guess is that the row's distribution currently takes the measured content width into account for portion children. In that case, a wide unwrapped text given portion 1 would claim more than its quarter. I'm changing the row layout so that, for portion-sized children, the shares come purely from the portion weights. Measurement should still matter for shrink or fixed children.

To pin this down, the test's first child becomes a text element with a caption plainly wider than a quarter of the row. It gets wrap set to false, and its width is Length::portion(1). The second child stays a portion-3 fill block. The row itself gets a fill height, so the block still gets the full 300 height. The text's height depends on its line metrics, so the assertion on the first rect checks only x equal to 0 and width equal to 100, not a full QRect. The second rect must still be exactly QRect(100, 0, 300, 300). That proves the caption neither widened its slot nor pushed its neighbour.